Percent-encoding and decoding are written out more than once across the codebase. The catalogue update has its own query encoder, the form request has its own body encoder, and the server side has its own URL decoder. They differ only in which characters they leave alone. The goal is a single shared encode/decode pair that all of them use, so the rules cannot drift apart. The catalogue update's timestamp query must stay byte-for-byte what it is today.

In this file, queryEncode keeps letters, digits and "-._~:" as they are and writes every other byte as "%" followed by two uppercase hex digits. That way a stored timestamp like "2017-01-01 10:00:00" only has its blank turned into "%20". The form request's formEncode does the same thing without the colon, and the server's urlDecode is the inverse, with "+" also decoded as a blank. Three near-copies invite a mismatch. The fuzzer already checks that decoding reverses encoding, so a shared pair is the obvious unit. I want one percentEncode that takes extra characters to keep, with the unreserved set as the default. Then the form body calls it plainly and SendRequest passes ":". That seems better than keeping a separate query encoder with its own table, because the only difference between the two is that one character. The comment about the timestamp moves to the call site, since it explains why the colon is kept. The cctype include goes away here because isalnum is no longer used in this file.

Elsewhere, FormDataRequest, the server's FormData parser, the catalogue test and the fuzzer all have to switch to the shared names. The decoder's existing behaviour stays pinned by the moved tests: "+" becomes a blank, "%2B" becomes "+", multi-byte escapes decode, and a malformed or cut escape like "100%" or "%zz%4" passes through unchanged. A test should also confirm that the timestamp query still encodes the blank as "%20" and leaves the colons alone.